Listing acquisitions is fragile when memory runs short. If one entry fails with a C++ exception (an allocation failure, say) while it is being opened, the whole listing fails, and the list built so far is probably leaked. If adding an entry to the result list fails, the whole call fails too. Opening a single acquisition can also leak its parsed YAML metadata object when an exception escapes after parsing. A failure on one entry should only drop that entry, the others should still be listed, and nothing should leak.

In `open_acquisition` the object returned by `safe_load` is held as a raw `PyObject*`. It is released by hand on the two ways out the code expects: a metadata error and normal return. `Metadata::try_from`, building `State` and `new_object` can all allocate, so a `std::bad_alloc` thrown from them skips both `Py_DECREF` calls and leaks the object. I'll hold it in a `std::unique_ptr` with `Py_DecRef` as the deleter. Then it is released however the function exits, and the hand-written cleanup goes away. `new_object` only borrows it through `.get()`, the same as the current code, which drops its own reference after the call. I still need to check in `new_object` that this is true.

In `list_acquisitions` the loop calls `open_acquisition` directly. A Python-level failure returns null and is cleared, but a C++ exception goes up to whatever wraps the enclosing lambda, probably the same `guarded` helper. The raw `list` is never released on that path. A failed `PyList_Append` discards the whole result. I'll wrap each call in `guarded<PyObject*>(nullptr, ...)`, which I expect turns an exception into a Python error and a null result. A failed build or a failed append is then handled alike: clear the error, skip the entry, and release whatever object exists with `Py_XDECREF`. Treating an append failure as skippable is a deliberate choice, so I'll write a comment saying so. I need to confirm that `guarded` leaves a Python error set so that `PyErr_Clear` has something to clear and no exception is left pending.

Tests should check that a directory holding one malformed acquisition among good ones still lists the good ones. If allocation failure can be injected, they should also check that listing returns the other entries and that no error is left set.